When a circuit is solved, the potentials of each virtual component are handed down to its members by reading and re-parsing the record's structure text. A name is looked up at every level, and every series member's resistance is resolved again. This is slow for large reductions. The reduction already knows each record's members, their orientation and their resistances at the moment it builds the record. I want the hand-down to be able to use that known membership when it is available. It must give exactly the same part results as the text-based path, and callers that have no such table must keep working unchanged.

Today distribute_potentials calls hand_down_potentials, which threads components, virtuals, circuit_id and results through every recursive call. For each name it finds the virtual record by name, or it falls back to resistance_of_name, which consults both the component index and the virtual list. It computes the current with guarded_divide. For a real part it pushes a PartResult. For a virtual record it walks the structure with for_each_item. A series record looks up each member's record again so that it can accumulate the voltage drop. Every item is split by part_view and tested for its trailing "∧" to decide whether near and far are swapped. That means repeated string work and hash lookups at each level of nesting.

The reduction side is gaining a member table, VirtualMembers. It holds per-record ranges with an op, and members that carry a record index or a leaf index, a positive flag and a resistance. So I give distribute_potentials an optional pointer to it, defaulting to null so that existing callers are unaffected. The recursion's fixed arguments go into a small HandDown struct with potentials, listed and member methods. This keeps the signatures short, and it keeps the table in reach without adding another parameter to every call. In potentials, once a record is found, I ask members->range_of for the record's list position, computed as v minus virtuals.data(). If a range exists, listed walks it. Otherwise the text path runs as before.

listed has to mirror the text walk exactly. For '-' (series) it accumulates passed and gives each member va − current·passed and va − current·(passed + resistance). For anything else every member gets (va, vb). member applies the same orientation rule using m.positive. A leaf, where record < 0, is pushed straight away with its name taken from leaves and with the stored resistance. A member record that has its own range recurses into listed, and its current comes from its stored resistance. A record with no range falls back to potentials with a KnownMember, so its record isn't looked up again. This fallback matters because only some records may be listed, for example when reading in without the member table. It means a mixed tree still resolves.

There is one subtle point. A name that has no virtual record now only needs the component index, so I add component_resistance, which uses components.find and part_resistance, instead of resistance_of_name. Where it is used, v is already known to be null, so consulting virtuals again is redundant. Still, I should confirm that resistance_of_name gives identical values for such names, because the test compares results exactly. Also, guarded_divide is no longer defined in the component-index file. I need to check that it is still declared and defined wherever this file includes it from, probably a shared header.

Equality has to be bitwise, so the order of floating-point operations in listed must match the text walk: the same passed accumulation and the same current per level. Members must also come in the same order as in the structure text. Degenerate cases such as zero resistance are still handled by guarded_divide, and an empty range simply produces nothing, the same as an empty structure.

The test should run the driven loop twice, once with the member table attached and once without. It should first check that flags, node texts and the virtual names, kinds and resistances are identical. Then, for every part left in the nodes, it should compare the distribute_potentials output with and without the table using exact equality. Current meters are skipped since that path has no network. This pins down ordering, orientation and the series split.